When new orbital elements arrive and the satellite list changes by only a satellite or two, the main window clears and refills both satellite lists. The operator's current row in ListeSat jumps back to the first satellite, and every row loses its item. With a large catalogue, the window also refreshes the tooltip and colour of every row in one pass, which stalls the interface. Rows that keep their satellite should keep their place and selection. Only the satellites that came or went should change. Tooltips for a big list should not freeze the window.

Today `showSatelliteLists` compares each list with the wanted names through `holds`. If either differs, it calls `fillList` on both, which clears the widget and adds every line again, and tells `satelliteFilter_` it was refilled. It then walks every row of both lists in one loop to set the catalogue number in `Qt::UserRole`, the tooltip and the greyed foreground. Finally it reapplies the filter and sets ListeSat's current row to 0. So any change in the names throws away the operator's row, and with thousands of names the marking loop runs all at once on the GUI thread.

I want a `syncList` that makes a widget show the given lines while touching only the rows that differ. It walks the wanted lines in order. At each position it deletes existing rows whose text is neither this line nor wanted anywhere in the set. If the row there still does not match, it inserts the line. Any rows left past the end are dropped. Rows that survive keep their `QListWidgetItem`, so the current item stays put. A reordering still works, though a moved name comes back as a fresh item while its old one is trimmed. That is acceptable because elements normally add or drop names rather than shuffle them.

ListeSat has a complication. `ListRowFilter` keeps its hidden state per row index, so inserting or deleting rows under it would move hidden flags onto the wrong satellites. I will give it `hidesAny()`. When the list is empty or the filter hides any row, I fall back to `fillList` plus `refilled()` as before. Otherwise I sync. `Sat_Select` has no filter and is always synced. The current row is set to 0 only when nothing is current. The unconditional reset is the very thing that jumps the operator.

I am moving the per-row marking into a separate `SatelliteListMarks` object that is given both lists. This lets a large catalogue be marked over later turns of the event loop instead of in one block. The filter also matches catalogue numbers, so the filter has to run again once every number is known. For that reason the marks take a callback that calls `applySatelliteFilter`. The marking then outlives the call, so the two lookup functions may be used after `showSatelliteLists` returns, until the next call. The interface comment must say so.

That contract matters in `TrackingWork`. Its lambda currently captures a raw `orbit::Satellites *` taken at call time, and that pointer could go stale once a new component is built. It should instead capture `this` and fetch `links_.component()` on each lookup, returning 0 once `stopped_`. While I am there, `satelliteNames()` rebuilds the whole name list on every call. Caching it until `componentBuilt` clears a flag avoids repeated work on large catalogues. The other callers of `showSatelliteLists` still need a look to confirm their lookups stay valid after returning.

A test should show a list of four, move the current row to the third item, then show a list where one name is replaced by another. It should check that the texts are in the new order, that `currentItem()` is still the same item pointer, and that the new row carries its tooltip. With a length-based number lookup, "AO-91" should read "n° 5". For a list that small, marking has to be finished by the time the call returns, probably.